The command-word code is full of bare hex literals, such as 0x20810000 for a GoTo with an immediate target, 0x00C00000 for the two immediate flags and 0x80000000 for "this operand is a PSR". Each file repeats them in its own way, so a reader has to decode the bits by hand, and a typo in a mask would fail silently. The layout of word 0, the command groups, options and the known opcodes should have names in the shared header, and the other files should use them. Behaviour must not change at all.

Today the header pulls the fields out of word 0 with shifts and masks. op1Immediate and op2Immediate shift bits 23 and 22 down. registerKind tests 0x80000000u. Elsewhere the literals repeat. updategotos compares against 0x20810000. packedKind and packedStreamRegisterForm clear 0x00C00000 and then compare against 0x51000001, 0x51000003 and 0x51000006. composeGroup keeps w0 & 0xE0C00000 and composeSubGroup keeps w0 & 0xF8C00000. commandOption switches on the raw numbers 0, 1 and 2. None of this is wrong, but nothing ties those numbers to the layout they encode.

My plan is to give word 0 named field masks for the operand count (bits 31-29), group (28-27) and sub-group (26-24), the two immediate flags, and the PSR flag of an operand word. I also want small enum classes for group, branch and set sub-groups, compare option and set option. An Opcode enum lists each known command with both immediate flags clear. Two helpers tie it together: opcodeOf strips the flags from a word, and withFlags puts them back. Then "a GoTo with an immediate target" becomes withFlags(Opcode::GoTo, true), and the packed-stream checks become comparisons of opcodeOf(w0) against named opcodes.

I could also use C++ bitfields in a struct, but their layout depends on the implementation, and the words are raw uint32 values from disc data. Another option is to keep the literals and only add comments, but comments drift and nothing checks them. Named constexpr masks compose back to the same values, so the compiler does the checking. An enum class keeps opcodes from mixing with plain integers, and opcodeOf makes "ignore the immediate flags" explicit at every call site.

The equivalences have to be exact. kOperandCountField | kImmediate1 | kImmediate2 must equal 0xE0C00000. Adding kGroupField must give 0xF8C00000. ~kOperandCountField must equal 0x1FFFFFFF. withFlags(Opcode::GoTo, true) must equal 0x20810000. In commandOption a group value of 3 has no enumerator, so the switch falls through and I return 0 after it. That matches the old default branch, and the cast is fine because the underlying type is unsigned. Compare option 0 keeps the previous comparison's outcome, so I name it Previous rather than leaving a gap. I also add constants for the Set operations with option 0 and for the range of words on which the navigation machine compares, from BC with two register operands up to LT with two immediate operands. Those probably replace literals in the machine's code, which still needs a look.

Other places change along with the header. updategotos, packedStreamRegisterForm, composeGroup, composeSubGroup, composeOperandOn and composeOperandType in the editing code move onto the names, and so do commandOption and packedKind. The machine's source has its own raw masks, such as in packedRegisterValue. Those are operand-field masks, not word-0 codes, so I leave them for now. composeOption keeps its 0xFFF00000 mask with a comment saying that it keeps everything above the widest option field.

A test should pin the values down. For every opcode, withFlags with both flags clear must give the old literal, and with flags set it must OR in 0x00800000 and 0x00400000. opcodeOf(0x51C00001) must be Opcode::SetStream. packedKind must return the same results as before for all three packed commands, with and without flags. The composer functions must produce the same words as before for a sample of inputs, and registerKind must still treat bit 31 as PSR.